Sending a request and cancelling a running one both wipe the previous response's results. Each does it with its own hand-kept field list, in a different order, so the two can quietly drift apart the next time a response field is added. On send, part of the old state is also still around when the tab is told its status changed. I want one shared definition of what clearing a response's results means, used by both paths. Cancelling should still leave the decoded text and pretty text on screen, and sending should still empty everything.

In send_request, the code resets status_code, time.total, size and the headers, then resets the headers model. It then announces the tab's Status, and only after that clears pretty_data, raw_data, raw_pretty_data, the escape flags, data and the display. cancel_request resets nearly the same fields in another order but leaves pretty_data and data alone. Neither path says which fields make up "the results", so a new field risks being cleared on one path and forgotten on the other.

I'll gather the shared part into one function in this file that takes the Request. It covers code, time, size, both escape flags, raw_data, raw_pretty_data, the display, the headers and the headers model reset. Both paths call it. send_request then also empties pretty_data and data, and cancel_request deliberately does not, so the texts shown keep what they hold. I could fold pretty_data and data in behind a flag instead, but a flag would hide the one real difference, and a plain call plus two explicit clears reads more honestly. The function needs a comment saying what it leaves out. One ordering change follows in send_request: the escape flags, raw texts and display are now cleared before announce_tab(Status) instead of after. pretty_data and data are still cleared after it, so nothing new is cleared later than before.

A test should pin down both paths. After cancelling a running request, the status code, time and size should be zero, the headers empty, the escape flags false and the display reset. The decoded and pretty texts should be unchanged. After a send, all of those plus both texts should be empty.